The screenshot run that produces the pictures named in the package metainfo and the README needs to cover the new h-x chart window of the humid-air page. Right now it pictures the page only, with a single state (air at 25 °C and 50 %) stored as the initial one. The chart never appears in the published pictures, and nothing fails if it goes missing. The run should also save a "wykres-hx" picture and treat it as required. It should stage a state worth charting: outdoor winter air heated for a supply, with both the initial and final states stored and a warm room as the current state.

The screenshot program has a required-picture list (kRequired) naming kalkulator, jednostki, woda, para, powietrze, przeplyw and energia, and a run that misses one of them fails. HumidAir switches to tab 4. If the temperature line exists, it chooses degrees Celsius, types 25 and 50 and stores that as the initial state; either way it then saves "powietrze". The page now has a chart button, and CPowietrzePage exposes OpenChart and ChartWindow, so the h-x chart can be opened and pictured without clicking anything. A lone initial point would make a dull chart, though, so the staged data should show a process.

I plan to type 5 °C at 80 % and store it as initial, then 22 °C at 30 % stored as final, then leave 26 °C at 55 % as the current state. After saving "powietrze", I cast the current widget to CPowietrzePage and call OpenChart. OpenChart creates the dialog lazily and makes it follow the page. If ChartWindow returns a window, I save it as "wykres-hx" and close it so it doesn't linger over later pictures such as About. I add "wykres-hx" to kRequired right after "powietrze", keeping it beside its page, so a run where the chart can't be opened fails loudly instead of quietly dropping the picture. That needs includes for CPowietrzePage.h and CWykresHxDlg.h.

The edge cases are a page that doesn't have its controls yet, which stays pictured as it stands, and a tab 4 that isn't a CPowietrzePage. Both are guarded: the dynamic_cast and the null check skip the chart, and the required list then reports the missing picture. Whether the chart has repainted with the current state before Save runs probably depends on FollowPage, and that still needs a look. The check that matters is that a full run produces all eight pictures and the chart image shows the stored initial and final points and the current point.